Adding or closing a panel in the meter grid currently rebuilds every panel. The rebuilt panels get titles that differ from what the user saw, such as "Stream #2 YouTube: …" or "Stream #1 Stream (no URL)". They also lose their meter state. A YouTube link that is still resolving needs to end up titling the right panel, even if an earlier panel was closed and its panel moved up.

Panels the user did not touch should stay exactly as they were when another panel is added or closed, titles included. A resolution that finishes later should title the panel wherever it now sits.

Right now the stream-panel tests expect pressing "add" to rebuild the panels. A rebuilt panel takes its title from the slot's name. That is how a resolved YouTube link that read "Stream #2 " plus the link turns into "Stream #2 YouTube: " plus the link after an add. A panel still resolving becomes "Stream #2 YouTube: resolving...". In the grid test, a panel just switched to Stream shows "Stream #1 Stream (no URL)" after a rebuild. The titles depend on whether a rebuild happened, not on what the user did.

I could patch how the rebuild composes titles so they come out the same. That would leave the deeper problem in place. A rebuild throws away the panel component, its engine, its history, the displayed readings and any half-typed URL. So I am making add and close leave untouched panels alone. Adding appends a panel. Closing removes one and shifts the others, and nothing else is rebuilt. In the grid test, a switch to Stream titles the panel "Stream #1 (no URL)" at once, and a switch back names the device again. The title always follows the source, with no re-derivation step.

The hard case is asynchronous resolution. If I open a link in the second panel and then close the first, the resolving panel moves to index 0. When yt-dlp finishes, the result has to land on that panel and take its new number, giving "Stream #1 " plus the link. The panel now at index 1 must keep "No Device #2". If the completion looks up the panel by the index it had when it started, it will title the wrong panel or none. The completion probably needs to find its slot by identity, or the index has to be adjusted when a panel is removed. I still need to check how the source manager delivers resolver results. While resolving, the panel shows plain "YouTube: resolving...", and an add must not change that.

In this file I will update the header comment and the two add expectations to "leaves the title as it was". I will rename the test about resolution ending after an add and expect the unprefixed resolving title there. I will add a test that closes panel 0 mid-resolution with grid.removePanel. It checks both titles right away, then pumps messages for up to 15000 ms until panel 0 shows the final title, and then checks that panel 1 is still unchanged.